In the text database class, several read operations each repeat the same opening checks on a table. Counting rows, finding a text and listing all rows each check that the database is open, that the table name is valid, and that the table exists. Each one also builds the same "La table %1 n'existe pas dans la base de donnée." message by hand. Two places also copy the code that turns a result row into a text line. The class should do these steps one way and give the same messages everywhere, with no change in behaviour. That way a future fix to one path cannot leave the others behind.

Today `nombreDeLignes`, `trouveTexte` and `lignes` all start the same way. They call `exiger(false)`, then `verifierNom` on the table name, then `tableExisteSql` with a local `existe` flag. If the table is missing, they call `echec(CodeBase::TableAbsente, …)` with a message literal written out in place and return `std::nullopt`. The only real difference between them is the second argument to `verifierNom`. `nombreDeLignes` passes true. The other two pass false. `SupprimeTable` and `enregistrer` build that same literal again inside their own flows. Separately, `ligneDe` and `lignes` each read rowid, Rpage and a nullable Texte column into a `LigneTexte` field by field.

The copies can drift apart. A wording fix to the absent-table message has to be made in five places. Any change to how a row is decoded has to be made in two. The nullable-text check is the easy one to get wrong. Nothing is broken yet. This is about keeping the class consistent while the sibling controller is also folding its `MetAJourTexte`/`AjouteTexte` pair into one private `enregistrer`.

I'll add a private member `tablePresente(nom, majPermise)`. It runs the three checks and returns false with the TableAbsente failure when the table is missing. I'll declare it in the header, with a short comment, next to `tableExisteSql`. It has to be a member because it uses `exiger`, `verifierNom` and `echec`. The message and the row decoding become free helpers in the file's anonymous area, `messageTableAbsente` and `ligneLue`. They need no state. I considered making `tableExiste` the shared entry point, but it answers a yes/no question and a missing table is not an error for it. `SupprimeTable` and `enregistrer` can't use `tablePresente` as a whole either. `SupprimeTable` runs its check inside its own flow. `enregistrer` may create the table when it is absent. So those two only take the shared message.

The returns need care. `echec` evidently returns false, since `SupprimeTable` already returns its result directly. So `existe || echec(...)` gives true when the table exists, and otherwise records the error and gives false. Each caller then maps false to `std::nullopt` just as before. The `majPermise` flag has to be passed through exactly as each caller did: true only for `nombreDeLignes`. Passing the wrong value would quietly change which names are accepted. In `ligneDe` the loop still reads Rpage up front for the case-insensitive filter. Only matching rows go through `ligneLue`, which reads column 1 again. That costs little and the result is the same. `ligneLue` must keep the null check on column 2 so the `texte` field stays unset rather than empty.

I don't need to touch anything outside this class. The helper is private and every public signature stays the same. Error codes and message text should come out identical, so any message comparisons in other code should still hold. I should still search for them to be sure.

Tests should pin down behaviour, not structure. For each of `nombreDeLignes`, `trouveTexte` and `lignes`, a missing table should give `std::nullopt` with `CodeBase::TableAbsente` and the exact French message containing the table name. A closed database should fail before any table lookup happens. A name rejected by `verifierNom` should be rejected the same way as today, and the case-permission difference for `nombreDeLignes` should stay. `SupprimeTable` on a missing table, and `enregistrer` with creation disabled, should produce the same message. For rows, `lignes` should return them in rowid order, and a NULL Texte should leave `texte` unset while the empty string comes back as empty.